The test suites set up each step with a run of one-line statements. Short setup calls such as switching units and then adding a point are spread over separate lines, while elsewhere in the same tests similar steps are already joined with commas. The wanted outcome is that short, related setup steps share one line, so each test reads as a compact story.

In the print test MetricHeadingsAndNoTablesWithoutPointsOrLines, switching to metric with UseUnits(false) and adding the 24 / 50 point with AddPoint take two lines. The two belong to one step, which is to put a metric point on the chart before the second Print. Neighbouring test files already join such steps with the comma operator, for example "Global::SelProcLine = 2, Window()...". So I put them on one line as "UseUnits(false), AddPoint(...)". Both calls return nothing, or their results are ignored, and the comma operator runs them left to right, so behaviour stays the same. I prefer this to a helper that does both, because a helper would hide which call does what.

I apply the same joining across the pressure, calculator, chart-options and chart tests. I only merge statements where the line stays readable and no EXPECT comes in between. The existing assertions stay exactly as they are and still pin down the metric headings and the "24.00" value, so no new test is needed.